The Real Tick trade file reader gets some valid files wrong. A file saved in the platform's Windows code page shows symbols such as ’ and € as control characters instead of the right letters. Numbers that a database column would accept as literals are refused: " 5", "5.", ".5", "1e1", "2.5E-1". The reader also loads any file whole, however large. Text should decode the way the platform wrote it. Quantities and prices should be accepted or refused exactly as SQL reads a numeric literal. A file far too big to be a trade export should be refused with a clear message naming it.

Today `Decodifica` tries UTF-8 and, if that fails, falls back to `QString::fromLatin1`. The comment assumes the platform writes plain ASCII. That is wrong once a symbol or account holds a curly apostrophe or a euro sign. In the Windows code page those bytes sit in 0x80–0x9F, which Latin-1 maps to C1 control characters. The fix is to fall back to a Windows-1252 decoder, `DaWindows1252`, kept in its own header so other readers can share it. A byte that 1252 leaves undefined, such as 0x81, should still come through as the matching code point and not be dropped. UTF-8 input must stay UTF-8.

The numeric checks are narrower than the comment above them says. `LeggiQuantita` demands `^[0-9]{1,18}$` and `LeggiPrezzo` demands `^[0-9]+(\.[0-9]+)?$`. Both refuse things a database column of the right type takes as literals: surrounding blanks, a trailing point, a leading point, exponents. I'd rather have one parser, `LeggiLetterale`, that recognises a SQL numeric literal and returns an optional double. Blanks are allowed around it (space, tab, newline, form feed, carriage return). The mantissa is digits with an optional fraction, or a point followed by digits, with an optional exponent. There is no sign, because "-5" is an expression and not a literal. The conversion goes through `QLocale::c()` so the point is always the decimal separator, and anything not finite is rejected. That turns "1e400" into a refusal instead of infinity.

On top of that, a quantity must be at least 1, at most `motore::QuantitaMassima`, and whole. So "5.0" and "1e1" are accepted, while ".5" and "1.5" are refused. Going through a double is fine for the quantity range, since integers that small are exact. A price must be strictly positive, so "0" and "0e5" stay refused. Signs, zero, plain text, "0x10", "1 5", a lone ".", "e1", "1e", an empty field and a blank field all keep failing as before.

Reading uses `file.readAll()` with no bound. I'll check `file.size()` against `DimensioneMassimaRealTick` first, then read at most one byte past the bound. If that read comes back oversized, the file either grew or has no size of its own, and it is refused the same way. Both cases return one result with `valido` false and the message "Il file %1 è troppo grande per essere un file di Real Tick: supera i %2 MB.", filled with the file name (via `QFileInfo`) and the bound in megabytes. The check for an empty file stays after this, unchanged.

Other code likely needs attention too. The header declaring the size bound needs a look, and `testo_windows.h` has to provide the decoder. The includes for `QFileInfo`, `QLocale` and `<optional>` come in here.

The tests should go through `AnalizzaRealTick` with a table of Qta/Prezzo pairs, checking for each one the validity and the parsed values, or that no rows come out. One row should sit exactly at the maximum quantity and one just past it ("1e15"). Separate cases should feed raw 1252 bytes (’, €, accented letters, an undefined byte) and UTF-8 bytes, and compare the decoded symbol and account fields.